Choosing 文件 → 恢复备份… takes a long time before anything shows up. Every backup is read and checked in full before the list of backups opens, and with many or large backups the window just hangs. The list should open at once. Each backup should become selectable as soon as its check finds it whole, and one that cannot be read should stay listed but not be selectable. If the user closes the list, any checks still running should stop. Whatever is picked should still be a backup known to be whole.

Today `ChooseBackup` takes a finished `std::vector<ListedBackup>` and fills a `QListWidget` from it in one pass. An item whose `movies` is empty loses `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. The newest readable backup is made current, and the chosen entry's `path` comes back as a `QString`. The caller then has to look that path up in its vector again to get the `ListedBackup` for the question it asks. The whole vector, checks included, must exist before the dialog opens, and that is the wait users see.

The caller is moving to a `BackupList` that starts its checks and emits `Checked(row)` as each one ends. So the dialog takes `BackupList&` and reads `backups.Backups()`. It creates one empty item per backup up front, then runs a single `show(row)` routine for every row at once and again on every `Checked` signal. Keeping one routine for both the initial fill and later updates avoids a separate "fill" path and an "update" path that could drift apart. `show` sets the text through `BackupLine`, which presumably has to cope with a backup not yet checked. It adds or clears the selectable and enabled flags based on `movies`. The accessible description now says that rows become selectable only after their check.

The default selection needs care now that results arrive out of order. The old rule was "the first row with `movies`". To keep that meaning, I make a row current only when nothing is current yet and no newer row (lower index) is already whole. If an older backup finishes first it becomes current. A newer one finishing later does not take over, because `currentRow() >= 0` by then. That leaves an existing choice alone, which matters once the user may have clicked something. The Ok button's enabled state is recomputed in `show` as well as on selection changes, so a backup's check finishing can turn Ok on. `updateOk` has to be defined before `show` for that.

On accept I still return nothing if the current row is not whole. I return the whole `ListedBackup` instead of its path. The caller no longer needs its `find_if`, and it gets the very `ListedBackup` whose check found it whole. The reference into `backups.Backups()` is copied into the optional before the function returns. The connection to `Checked` uses `&dialog` as context, so it ends with the dialog. The caller destroys `BackupList` right after `ChooseBackup` returns, which stops checks still running.

Other pieces have to change with this. The abstract `SafetyDialogs` interface and its override change signature. Test doubles that implement `ChooseBackup` need updating; there is probably one recording `offered`, and it likely has to wait for checks. `RestoreFromBackupInto` builds and starts the list. The usable-catalog check moves into a background job, so the tests wait with `AwaitSafetyWork` after triggering restore, undo, redo or opening a folder.

Tests should pin down two things. The list must appear before its checks finish: a row is listed but not selectable until its check ends, and then becomes chosen. Closing the list must stop the remaining checks. The existing tests should keep checking that the newest whole backup is offered and restored, and that undo and redo still work.